Importing a podcast's episode list gets much slower as the reply grows. A reply with a long list of episodes takes far longer than its size suggests, because each entry is checked against the stored episodes one by one. The cost grows roughly with the square of the list. Importing should stay proportional to the reply's size. It should still stop at the first episode that is already stored, which the reply lists newest first, and it should still treat an episode the same walk has just added as known. If the stored episodes cannot be read, the import should say so instead of failing silently.

Today `savePodcastEpisodes` walks the reply's episodes and calls `podcastEpisodeWithTitle(title, published, id, context, false)` for each entry to ask whether it is already stored. That is a separate fetch per entry. The fetch probably also covers the rows the import has inserted so far in this context, so each lookup walks a set that keeps growing. Over a long reply the total work is quadratic. The break on the first hit is correct behaviour, since everything after the newest known episode is known too, and it has to stay.

My plan is to read the podcast's stored episodes once, with a fetch on `station.id == id`, and keep their keys in a `std::set`. The key is a pair of an optional title string and an optional date as seconds since 1970, so a missing title or date is compared the way a stored row holds it. For each entry I insert its key into the set. If the insert finds the key already there, I break. Otherwise the new episode's key is now in the set, so a later duplicate in the same reply stops the walk, as the per-entry fetch probably did. I could keep `podcastEpisodeWithTitle` and cache around it, but a set keyed the same way is simpler and keeps the lookup local to this import.

Edge cases. Entries that are not dictionaries are still skipped, and they do not touch the set. A title that is not a string becomes an absent title. The date is compared as a double from `timeIntervalSince1970`, so a stored date and a parsed RFC date must produce exactly the same value. That is probably already the case, but it is worth checking against how `dateForRFC12234String` and the stored attribute round-trip. If the one-time fetch fails, I log a warning with the error's description and import nothing, rather than duplicating every episode. The key helpers sit in an anonymous namespace, and I add the `<optional>`, `<string>` and `<utility>` includes they need.

A test should pin down several things. A long reply imports every new episode. The walk stops at the first stored episode. A duplicate later in the same reply is not inserted twice. Episodes without a title or a date match stored rows that lack the same field. A failing fetch leaves the store unchanged and logs the warning.